A client or server that is set to require encryption still accepts an answer or request whose Body comes in the clear. A message without any XML Encryption content is passed straight on to its decoder, and the requirement is never checked. Such a message should be refused with the same security failure as any other bad Body, except that a Fault alone may come in the clear. Otherwise the requirement has no effect.

Today kvproj_xenc_open returns 0 early in four cases: no wsse settings, no header end, an envelope that cannot be located, or the xmlenc namespace string missing from the XML part. The last case means a plaintext Body never reaches tessaro_xenc_decrypt_doc. That is where the Body check now runs: with settings->require set, a Body holding anything but EncryptedData, or a single Fault, is rejected as TESSARO_WSSE_INVALID with "the Body must come encrypted". The cheap namespace scan is a good shortcut, and I want to keep it when nothing is required. So I narrow it: the early return happens only when the namespace is absent and either trans->wsse->encryption is NULL or its require flag is clear. I don't add a second body check in this file, because the decrypt path already owns it, and a Fault in the clear stays accepted there.

This only works if wsse.encryption is non-NULL when only require is set. kvproj_wsse_encryption_in_use has to count require as well as a recipient or key. Tests should cover a required answer that is sealed (passes), one in the clear (refused), and a plain request to a server with require set compared with one without it.